Today the search scores every repetition as exactly zero. That holds for a position repeated inside the search path and for a position that already occurred in the recent game history. The consequence is that when the engine's evaluation is slightly below even, it is happy to go round in circles and settle for a draw. A player who expects to be stronger for seeing further should not do that.

A draw by repetition should instead count as slightly bad for the side the search is run for. It should count as slightly good for the opponent. This must hold whichever colour is to move at the root and whichever side steps into the repetition. It also needs a test.

In `Searcher::search`, once `ply > 0`, the plain key of the position is compared against `path_` at every second ply back. It is also compared against the last `GAME_KEYS_LOOKED_AT` entries of `game_keys_`. Any match returns 0. That zero is symmetric: neither side is ever discouraged from repeating. I want repetitions to carry a contempt value, and the sign has to be relative to the side the whole search is for, not to the side to move at the node being scored.

Since the search score is from the point of view of the side to move, the draw value at a node depends on whether that side is the root's side. If it is, the score is `-contempt_`; otherwise it is `+contempt_`. That requires the searcher to remember the root side, so `think` sets `root_side_` from `pos.side` before searching. I am also keeping a `contempt_` member initialised from a new `CONTEMPT` constant (50), rather than using the constant directly, so the value lives in one place per searcher. I am deliberately not folding contempt into the evaluation or the root move loop. Doing it at the point where repetition is detected catches both the path check and the game-history check with a single value. Table-stored scores probably pick up this root-relative value too. `think` already takes a per-call position, and the tests clear the table between runs, so that seems acceptable, but it is worth a look.

The test should check three things, and run them for both sides, 1 and -1. It uses two lone kings on the bottom row so that every reachable key fits within `GAME_KEYS_LOOKED_AT`.

First, a free search at depth 2 scores above `-CONTEMPT`. Second, when every child of the root is placed in the game, the root scores exactly `-CONTEMPT`, because the root side walks into the repetition. Third, when only the grandchildren not already among the children are placed in the game, the opponent is the one who repeats and takes the draw gladly, so the root again scores `-CONTEMPT`.

One subtlety affects the third case. Repetition is only checked in the full search, not in the capture search at the leaves. So the third case needs depth 3, one ply deeper than the positions where the draws occur. The test also asserts `CONTEMPT > 0`, so that the first check is meaningful, and it needs `<algorithm>` for `std::find`.